On some OpenOCD setups or adapters, the batched transfers used for the long download, verify and read loops misbehave, and vexload-ocd gives users no way to avoid them. Users need an exact, slower word-by-word mode that they can choose from the command line with `--no-batches`.

Today `ocd_link_configure` takes the host, port, TAP name and erase poll interval as four separate arguments and copies them into the run's `ocd_link`. The link has no setting that controls whether the long loops run in batches. The option parser now gains a `no_batches` flag, so the link needs to learn about it too. Adding a fifth positional argument would make the signature grow every time a new option appears. I will pass the whole `engine_options` instead and forward-declare the struct in the header, so the header stays light. In the source file I include the options header and set `batches` to the negation of `no_batches`.

The `batches` field on the link defaults to true, so runs behave as before unless the flag is given. The call in main changes to pass `options`. The loops that must honour `batches` still need a look. A test should check that configuring with `no_batches` clears `batches` and that the other fields are carried over unchanged.